The compiler and its tools speak only Japanese, and they choose UTF-8 output only when writing to a terminal, so piping into an editor or a log from a UTF-8 locale gives CP932 bytes. Non-Japanese users want messages in English, picked from TALLOWC_LANG or else the usual locale variables. Editor-style diagnostic lines should also point at the right file, line and column inside macros, #with blocks and backslash includes, and should carry advice as warnings. The tools should also answer --version.

Today the console encoding is chosen in setUpConsole. It reads the locale through setlocale and nl_langinfo only when stdout or stderr is a terminal and the choice is auto, and streamEncoding also checks isatty for each descriptor. So a pipe under LANG=ja_JP.UTF-8 still gets CP932, while a UTF-8 terminal gets UTF-8. Output should depend on what the user's locale says, not on whether the stream is a terminal. So I decide from the environment variables themselves, through a localeIsUtf8(env) helper in a new locale header, and drop the isatty test. The existing "pipe" case with no variables still expects CP932, so the default stays the same. The variables are read in a fixed order: LC_ALL, then the others, then LANG. An empty LC_ALL counts as unset, as POSIX says. I pin that down with "LC_ALL before LANG" (C wins, not UTF-8) and "empty LC_ALL counts as unset".

The same Environment now carries TALLOWC_LANG, LC_ALL, LC_MESSAGES, LC_CTYPE and LANG, so languageOf can be a pure function and can be tested without starting processes. TALLOWC_LANG comes first and is matched without regard to case ("EN"). An unknown value such as "xx" falls through to the locale variables. After that the first locale variable that is set decides. C and POSIX keep Japanese, as do ja_* locales, and no variables at all also keep Japanese, because the rules' texts are the reference. Any other language means English. LC_MESSAGES=de_DE over LANG=ja_JP.UTF-8 gives English, which shows the order is honoured. The stream holds the language next to its encoding, so say and tr translate through the message catalog, and setUpConsole sets both on out and err.

For English I want tests that run the real binary with TALLOWC_LANG=en and gnu diagnostics. Each message should say what was found, what was expected and where, for example "v20: volume 20 is out of range 0..15". Advice that cannot sound right should come out as "(!)" lines on stdout: an undefined tone, L = R = 0, T120 taken as a timer value, parts ending at different steps, an unclosed '('. The same advice must also reach stderr as "warning:" editor lines. A Japanese case for the parts-length advice goes into LinesForEditors, so the advice is not English-only.

The editor lines for macros are probably built from positions in the expanded text. The old macro case hid this, because q9 was the macro's whole body. I make the body "c q9", so an error inside a macro has to point at the macro's name, column 3, where the '$' is. An error after an expansion on the same line, "$Q q9", has to keep its source column 7. A backslash in #include must show as inc/sub.mml. Lines inside a #with block must keep their own line numbers. The locator code will need a look to map expanded positions back.

runConsoleTool handles a lone --version before handing over to the tool. It prints "name (Tallow) 3.19w" with the path cut off at the last slash, so krbdump gets a test that checks status 0 and the exact line. The driver shares the versionLine text. Its usage tests change as well: unknown switches now fail with status 1, and -h and --help succeed.

The test file then needs base/locale.h for Environment, Language and languageOf. The cases build Environment with designated initializers, which fits the field names that fromProcess now uses.